The `--check` mode of read_file prints each file's format, length, stated length and loops, but it says nothing about damaged blocks. A file with corrupt blocks therefore looks fine unless the seek check happens to disagree. When a file has damaged blocks, the report should say how many there are out of the total, so that corruption is visible at a glance.

Right now check_file opens a reader and prints the frame count, then the stated length and start offset if the reader has them, then the loops. Nothing in that line tells me whether any blocks failed to decode. The command-line tool used to count damage itself, through a log callback (count_damage) that matched "block N ... failed to decode" lines and deduplicated them across loop passes. That count now comes from the library, which counts damaged blocks at open, so I can ask the reader for at3dec_file_damaged_blocks and at3dec_file_block_count instead of scraping log text. The Python binding and the --info output report the same two numbers.

I print the note only when the damaged count is above zero, so clean files keep their current output. It goes after the start offset and before the loops, and the usage comment at the top needs updating to match. The two formats behave differently: ATRAC3 reads a damaged block as silence, while ATRAC3+ leaves it out. That is worth a comment, because it affects how the frame count relates to the block count. A test should pin down that a clean file's line does not change and that a file with a known corrupt block reports the right "N of M blocks damaged" text.